Registry values of integer type are stored as four raw bytes in a fixed little-endian order. Only the registry file's own parsing and serialization code can convert between a 32-bit integer and those bytes. Other code that reads or writes integer values through the registry key data has to repeat the byte layout by hand, and the copies could drift apart. I want one shared, publicly declared way to convert in both directions, with the same layout the file format already uses. The serialized output, including the "int:" and "hex:" lines, must stay exactly the same.

Right now two helpers near the escaping and parsing code, `IntegerData` and `DataInteger`, handle the conversion. `IntegerData` casts the `int32_t` to `uint32_t` and emits the low byte first. `DataInteger` rebuilds the value by walking indices 3 down to 0. `ParseValueData` uses the first one for `int:` lines, and `TRegistryHive::Serialize` uses the second when a value is `rdInteger` with exactly four bytes of data. They sit among what look like file-local helpers, so nothing outside this file can reach them. That is why other code would end up hand-rolling the same bit shifts.

I'll rename the pair to clearer public names, `RegistryIntegerData` and `RegistryDataInteger`, and move them into the "keys and the tree" section next to the `TRegistryKeyData` members, which probably sit outside the file-local scope. The bodies stay the same, so the byte order does not change. Both internal call sites switch to the new names. I could have kept the old names and only changed their linkage, but `IntegerData` and `DataInteger` are too generic for a public declaration and are easy to confuse with each other. The declarations still need to go into the matching header, and I need to check for other places that build or decode these four bytes themselves so they can call the shared functions instead.

While I'm here, the two-digit lowercase hex output is written out twice: once in `AppendEscaped` after the escape prefix, and once in the `rdBinary` branch of `Serialize`. I'll fold both into a small `AppendHex` helper and keep the digit table local to it, which removes the file-scope `kHex` array. The output is the same high nibble then low nibble, and the digits stay lowercase.

One precondition matters for outside callers. The decoding function reads `data[0]` through `data[3]` without checking the length. `Serialize` guards this with its `size() == 4` test, but a new caller could pass shorter data, so the declaration's comment should say that exactly four bytes are expected. Tests should round-trip 0, -1, INT32_MIN and INT32_MAX. They should check that 1 encodes as a first byte of 0x01 followed by three zero bytes. They should also confirm that parsing and then serializing a hive with `int:` values, `hex:` values, and escaped names or data gives the same text as before, with lowercase hex digits.